A few lines in the weight-file loading code run far past the width the rest of the code keeps to, and one loop puts its body on the same line as its condition. They should read like the surrounding code, with no change in behaviour.

In read_weight_file, the loop that reads the file in 64 KiB chunks and appends each one to read.bytes sits on one long line with an unbraced body. That makes it hard to scan, and a later edit could easily slip in a statement that looks like part of the body but is not. I am giving it braces and putting the insert on its own line. The load_external definition also has an over-long signature whose second parameter is aligned far to the right. I am breaking after the opening parenthesis and putting both parameters on one indented continuation line. The [[maybe_unused]] on held stays, because held only proves the caller owns EXTERNAL.mutex.

The matching declaration in the header is also too wide, so I am rewrapping it there too. It keeps the same parameter types, so callers do not change. Nothing here changes logic: the loop still stops when fread returns 0, and ferror is still checked afterwards. So there is no new behaviour for a test to pin down. The existing tests for reading and loading weights should pass as they are, and a build confirms the declaration and definition still match.